The project list has no way to move projects in or out of a file. Users want to export the projects shown, or only those matching a search, to JSON. They want to import such a file and decide what happens to projects whose names are already taken. A file that is not a project list should be refused with the reason, changing nothing.

The shell's Desktop interface today can show messages, register shortcuts and clear browsing data, but it cannot open a system file chooser. Import and export need one, and the page code only talks to appstate::Platform. So I am adding a ChooseFile call to Platform, taking a FileChoice with mode, title and suggested name. The app forwards it to Desktop::ChooseFile together with its main window as parent. GtkDesktop implements it with the GTK chooser, passing a null parent if the window is not a GTK one. The callback is asynchronous and gets std::nullopt when the user cancels, so callers must treat a cancel as a no-op.

Because Desktop gains a pure virtual, every implementation has to override it, and that includes this FakeDesktop test double. The fake records each chooser title in chooserTitles and answers at once with chosenFile, which tests can set or reset to simulate a pick or a cancel. The page tests pin down several behaviours. Export only writes the searched projects. Import asks about duplicate names with the choices skip, overwrite or add as new. A file of the wrong version shows an 导入失败 dialog and does not touch the config. Cancelling the chooser produces no dialog.